Opening a chat whose history holds tens of thousands of events is slow and uses a lot of memory. The page loads every message and status change into rows at once, even though it measures only what is on screen. Opening should be quick: read only the newest events, bring in older ones as the user scrolls up, and keep the screen steady while that happens. A chat left open and at its end while messages keep coming should not keep growing without bound.

Today the constructor calls history_.dbLoad for messages and, if enabled, status changes, so every event is loaded. MergeRows then matches rows_ to history_.Events() by pointer. It finds the common prefix, lowers layoutFrom_ to that index, and rebuilds the tail through a hash map of spare rows. That works while events only grow at the end. Once older pages get prepended, the common prefix is zero, and every change would lay out everything again. That defeats the bounded measuring the page relies on.

I want the history to keep a window of its newest events, read a page at a time. The page shows only events whose numbers are at or after the window start. Loaded events older than the window probably belong to the outbox, so they stay hidden until the window reaches them. Both lists are sorted by number, so one merge walk can match them without the hash map. Instead of one layoutFrom_, I record new rows, plus the row after each insertion or removal because its grouping can change, in a touched_ list. If a merge comes while touched_ is still pending, those indices would shift, so I fall back to laying out from 0. LoadOlderNear reads the next page when the view nears the top. AtEnd decides when the page can drop everything but the newest page.

Tests should check that a large history opens with whole pages ending at the newest event. Scrolling to the top should prepend exactly one page and keep the former top row at the same screen position. Staying at the end while many messages arrive should release the older pages. The long-history scrolling test must accept fewer rows than events.